The audio I/O layer still carries a format-name lookup: a short name such as "wav24" or "flac16" maps to a format code, plus a helper that lists the accepted names. It is implemented twice, once per backend, with different tables. The libsndfile build accepts AIFF, FLAC and Ogg names, while the WAV-only build accepts just the four WAV names. The feature is probably no longer used, and the drift between the two copies is confusing. The lookup should go from both backends, and everything else should behave as before.

Both backend sources define an anonymous-namespace `NamedFormat` struct and a `kFormats` table, plus identical `formatFromName` and `formatNames` functions that loop over it. The libsndfile variant builds codes from `SF_FORMAT_*` and has nine entries, including aiff16/24, flac16/24 and ogg. The WAV-only variant builds codes from the `fc::` constants and stops at wav16, wav24, wav32 and wavf. So the same name can be accepted by one build and rejected by the other. Nothing else in these files depends on the table. `describe()`, the reader and the static_asserts that tie the `fc::` constants to the libsndfile values do not use it.

Rather than harmonising the two tables or moving the list into shared code, I remove the lookup in both backends. Keeping one copy alive would only bring back the asymmetry. In the WAV backend I must keep the anonymous namespace itself, since `TypeCode` and whatever follows still live in it. In the libsndfile file the namespace held only the table, so it goes entirely. The `fc::` constants and static_asserts stay, because `describe()` and the reader still need them.

The declarations of `formatFromName` and `formatNames` in the shared header still need a look and should be dropped, along with any remaining callers, such as command-line parsing that offered a format option. `<optional>` may become an unused include. The test is mainly that both builds still compile and link, and that no test still exercises the removed names. Separately, in the soak tool I name the block-size bounds, so the sweep length divides by their mean instead of a hard-coded 528.